Loading a record file fails once it holds more than a few tens of thousands of samples, so a month of one-a-second data cannot be opened. Files of millions of lines should load in reasonable time and fail only when memory really runs out.

Today the loader's litLigne turns every line into a QString with fromLatin1, and analyse_ligne parses that QString. The store it fills was capped, so hitting capacity was one of the causes of FinChargement::Echec. The progress function also runs before every data line. Once the store holds millions of samples, the per-line conversion and the per-line callback become the main cost. The real remaining failure is running out of memory, since the store's line append throws std::bad_alloc; the loader probably needs to catch that and report Echec.

I'll add a QByteArray overload of analyse_ligne that scans the raw bytes and converts only the value text. The QString version stays and forwards through toLatin1, so existing callers keep working. A kLignesParProgression of 256 will space out the progress calls. The doc comment on the progress function still says it runs before each data line, so that wording needs a look.

A separator at the very end must still give a value error, and a line with no ";" must still give ErreurFormat. Tests should check that both overloads agree, that loads beyond 32000 samples succeed, and how often progress is reported.